The JSON test file carries its own private helper for capturing log lines written to the LogJson category. Other test suites need the same kind of capture for their own categories, and copying a listener, mutex and line buffer into each file is a maintenance burden. The JSON tests should use a shared, category-parameterised capture instead, with the same assertions on verbosity and message text. Two writer tests that pin the byte layout of specific service replies (a status document and a "queued" reply) also do not belong in a generic JSON test file and should go.

Right now this file defines FJsonLogCapture in its anonymous namespace. On construction it registers a listener through UE::HeadlessEditor::AddLogListener that keeps only lines whose Category equals FName(TEXT("LogJson")). It converts each message with ToUtf8 and appends it, together with its verbosity, to a vector under a std::mutex. Take hands the collected lines back and clears the buffer with std::exchange, and the destructor removes the listener by its handle. Three tests rely on it: the AsObject/AsArray misuse test, the importer-style metadata materials test, and the missing-or-mistyped getters test. All of them assert on FLine::Verbosity and FLine::Message.

Nothing in the class is tied to JSON except the category name. I want that logic in one place, a TestLog::FCapture in a shared LogCapture.h that takes the category as a constructor argument. Every suite can then capture its own category without copying the listener and locking code. This JSON file should construct it with TEXT("LogJson") and refer to TestLog::FCapture::FLine. I could have kept a thin local alias or wrapper to keep the edit small. But that leaves two names for the same thing, and the point is that readers see the one shared helper everywhere.

The shared helper has to keep every behaviour these tests depend on. It must filter by exact category so unrelated engine chatter does not change the line counts: these tests assert exactly 5 and 4 lines. It must lock, because a listener may be called from another thread. Take must drain the buffer so a second call starts empty. The listener must be removed when the capture is destroyed, because it captures this and would otherwise outlive the object. Message text still has to be UTF-8 std::string, since the expectations compare against literals like "Field missing was not found.". I need to check LogCapture.h on each of these points before switching over.

Once the local class is gone, <mutex> and <utility> have no other users here, and I drop them. <functional> stays for RunOnSmallStack, and <vector> and <string> are still used by the tests and helpers. I add the include for LogCapture.h next to HeadlessString.h.

I am also removing StatusDocumentIsTheEngineLayoutByteForByte and QueuedReplyForChairHasTheEngineLayout. They build specific reply documents ("dcc": "unreal", a "queued" reply naming "chair") and check exact pretty-printed bytes and lengths. That is a contract of whatever code sends those replies, not of the JSON writer in general. EmptyObjectAndInitialIndent and the other writer tests still pin the pretty printer's layout. I should confirm that coverage of those two reply shapes exists, or is added, alongside the code that produces them, so the byte-exact checks are not lost outright.

The three converted tests themselves should pin the same things as before. For the misuse test: error verbosity and the exact message "Json Value of type 'String' used as a 'Object'." for the first line, and five lines in total. For the getters test: four lines, all warnings, with the expected "not found" and "wrong type" messages at positions 0 and 2. If the shared capture leaked lines from other categories or failed to drain, these counts would catch it. Beyond that, a small test of the shared helper itself, covering filtering, draining and unregistering, would be worth having where it is defined.